When a shared broker config file has a value containing bytes that are not valid UTF-8, such as a `base_topic` ending in `\xff`, the error today is reported against that key. The file as a whole should be rejected for invalid UTF-8 as soon as it is read, before any key is parsed. The error should name the offending line so the user can find the bad bytes.

Right now the only place non-UTF-8 text is caught is key validation. The `[mqtt] base_topic: ` case in `NamesMqttOrHomeAssistantCannotCarryAreConfiguration` expects that prefix for `base_topic=r\xff`. That check probably lives with the MQTT name rules, so bad bytes in keys it never checks may slip through, or get reported in confusing ways. I'd rather check the raw file bytes once, up front, and report the line number. Then every section and key gets the same protection, and the per-key checks can assume valid text.

The existing case should now expect "line 4: bytes that are not UTF-8". That number has to match where `base_topic=r\xff` falls after the `mqtt` prefix string, which I still need to confirm. I'll also add a comment saying the error is caught with the file's bytes, before any key is read. The other cases, such as the 70000-byte `base_topic` and the long section name, are plain ASCII, so they should keep their current messages. The loader also needs a line counter while it validates the bytes.